When a board search is restarted while one is still running, listeners cannot tell which search a "finished" report belongs to. A listener that runs later, through the event loop, may treat the old search's end as the end of the new one and act on stale results. Restarting should end the running search exactly once, reported under that search's own number. The caller should get the new search's number back from start, so every listener can match each finish to the search it belongs to.

Right now BoardSearch::start returns nothing. It calls cancel(), resets the device list and indexes, bumps m_generation and moves on to the next attempt. The generation stays inside the object. A queued listener runs only after start has returned and m_generation has moved on, so it cannot read the current value and know which search ended. The number has to go out in the finished signal, and start has to return it so the caller knows which number to wait for. The other side of this is in the search itself: start will return m_generation after the bump, and the restart has to emit finished once, carrying the old number, before the new search begins.

This test file keeps its own EnsureCoreApplication in the anonymous namespace. The network tests for Find Board also need a QCoreApplication, for event loops and host lookups, so the helper belongs in the shared link fixture. If I include LinkFixture.h and keep the local copy, the unqualified calls still find only the local copy, which hides the shared one. So the local copy goes away, and the existing tests here keep calling the shared helper unchanged.

The new test should start a search on one silent pty and then at once start another on a second pty. It should pin down that the two numbers differ. A direct listener must see exactly the old number before any event loop runs. After the loop, both the direct and the queued listeners must see old, then latest, each once. The first pty must have received nothing. The second must have received the attention byte twice, which is what the test expects. A 60-second single-shot timer only guards against a hang.